The platform file layer can open, size, resize and map files, but it cannot read or write a byte range at a given offset, and it cannot wait for written data to reach the disk. Edits that write changed node blocks back into the file, with a journal of the old bytes, need exactly that on POSIX just as on Windows.

On POSIX the file layer is thin wrappers over the descriptor in NativeFile::handle. resizeFile calls ftruncate, and mapFile maps the file, but nothing reads or writes at an absolute offset or flushes. The header promises the same calls on both platforms: whole reads and writes that return false unless every byte moved, plus a sync. So this side needs readAt, writeAt and syncFile. I use pread and pwrite rather than lseek followed by read or write, because the positional calls leave the shared file offset alone. That matters if other threads use the same descriptor. Both calls may move fewer bytes than asked, so I loop, advancing the pointer, the offset and the remaining length. On EINTR I retry. Any other negative result, or a result of zero, returns false; for a read that stops a loop that would otherwise spin at end of file.

syncFile checks valid() first, the way resizeFile does, then calls fsync. readAt and writeAt rely on the caller passing an open file. A test should check a round trip at an offset past 4 GiB. It should also check that a read running past end of file fails, and that a zero-length call succeeds.